Two editors can run in separate sandboxes and still get the same process number. Then the second must not write a recovery copy under that number, and must not offer or move the first editor's copy, which is still in use. This behaviour needs a test.

Recovery copies are keyed to the process number. A test already covers a copy left under our own number: it is offered, not overwritten. The case of a live second editor with the same number is probably guarded by a lock on that number, but nothing pins it down. I could give the second editor a different name for its copy. But the first editor still holds its copy, so a plain refusal is simpler and never touches another editor's data.

The test creates two TRecovery objects on one folder. The first writes a map, and I record its bytes. For the second I expect an empty CopyPath and a Write that returns something other than TFileFault::None. FindLeftCopies must return nothing, since a locked copy is not a leftover. Last, the first editor's file must still hold the same bytes. The test goes in vell::test, after the anonymous namespace.